In a cluster running the change-based relay rule, a remote pilot's positions are weighed again on every receiving node. Each node sees only the reports that reached it, so its view of the pilot's motion drifts from what the pilot's own node saw. Nodes also publish every position to every peer. The node where the pilot is local should decide, per pace step, whether a report is due, and the other nodes should follow that decision. Then relays stay consistent across the cluster and traffic is cut.

Right now RelayTo, under the change rule, calls ReadMotion and keeps per-step ChangeTracks on the Client, including for remote clients. It then asks the pacer lazily, and only for steps that have holders here. A receiving node only gets the reports the sender forwarded, so its motion reading and tracks are built from a thinned stream and can disagree with the sender's. The fix is for the local node to weigh the report for every step, because the other nodes' recipients may be at any step. It packs the verdicts into an 8-bit word, bit k meaning "goes at step k", and exposes that through steps_word() for the cluster layer to ship. A receiver handed a word of 0 or more just unpacks it into `word` and skips its own weighing. I keep the lazy per-viewer asking for the non-cluster case, since weighing every step there costs work for steps with no holders.

Edge cases: steps past 8 are not weighed eagerly or carried. A remote pilot must not overwrite steps_word_, so I only set it when !p.remote. Under any other rule the word is kEveryStep, and with the change rule it starts at 0 and ORs in the kGoes bits. OnRemoteDatagram gains a steps parameter that defaults to -1. Tests should pin down that a given word decides relaying at each step on the receiver, and that steps_word() reflects the local weighing.